The operator has no way to take back a mistake on the plate. A wrong density typed by hand, an accidental "Очистить данные", a reading from the reader or an imported sample list all stay in place, and undoing them means retyping or reading the plate again. The wanted behaviour is that Ctrl+Z undoes these steps and Ctrl+Y (or Ctrl+Shift+Z) does them again, anywhere in the window. Entries that make no sense, such as a density that is not a number or is negative, or a non-whole "Кол-во", should be refused with a reason in the status bar rather than silently taken.

"Новый" should also clear the densities while keeping the layout, the sample list, the operator and the kit, so that the next plate of the same layout goes quickly.

Right now the document applies every edit straight away and keeps no history. typeDensity forwards to densityEdited and always returns true, whatever text it gets. typeDensities loops over the wells one call at a time. sampleCellEdited returns void, and the model's lambda reports success no matter what. An acquisition sets m_acquisition and the densities, and clearDensities wipes them. None of this can be reversed, and the grids give a typed cell that is not a number no special handling before it lands in the workspace.

Undo belongs in the document, not the panels, because only the document knows everything an edit touches. That means the calculation state, the sample list, the acquisition claim, and the m_typedSinceOpen and m_resultsStale flags. I plan to give ProjectDocument a QUndoStack and expose it through undoStack(), so the main window can make undo and redo actions from it. The window sets Ctrl+Z on undo, Ctrl+Y and Ctrl+Shift+Z on redo, and adds both to itself so they work wherever focus is.

I could write an inverse for each kind of edit, but that would spread bookkeeping across densityEdited, changeLayout and the acquisition path. Instead I'll use a Snapshot of the state above, compared with a defaulted operator==, and a single generic Step command that restores the state from before or after. recordStep takes a snapshot, runs the edit, takes another, and pushes a step only when the two differ. That way an edit that changes nothing leaves no empty entry. To make the comparison possible, the Acquisition struct moves up and gets its own defaulted ==.

A reading arrives across several callbacks, so I'll store m_beforeAcquisition when it starts and push one step when it ends. typeDensities and emptyDensities each record a whole batch as one step, and importSamples does the same for the whole list replacement. "Новый" and opening a project empty the stack, because undoing across a project change makes no sense.

Refusals need a path out of the document. I'll add an entryRefused signal that the main window routes to showStatus. typeDensity will check DensityEntryRefusal with the locale separator and report DensityEntryRefusalText, which names the well. sampleCellEdited will return bool and refuse a "Кол-во" that is not a whole number from 0 to 9999; when it refuses, the model keeps the cell as it was. The key filter lets a minus through on purpose, so a negative value gets refused with its reason instead of being quietly typed as a positive one. Texts read from a file are not checked. The window's destructor has to disconnect from the document now, since the document signals the window.

A few tests need adjusting. One reader test typed "kept" into a density cell and expected it to survive, and that entry will now be refused, so it should use a real number such as "9.876". Steps in another test that call "Новый" or open a file after a reading will now hit "Сохранить изменения?" and need a preset No answer. New tests should cover several things. Typing a density and pressing undo should restore the previous cell and the provenance, and redo should reapply it. A whole acquisition should undo as one step. An edit that changes nothing should leave the stack untouched. Negative and non-numeric entries should be refused and should emit entryRefused. After "Новый" the densities should be empty while the sample list and layout remain.